The headless player still cannot play a game. Any line that is not a console command gets only "aviso: frases ainda não são interpretadas", so a transcript can never show a turn. There is also no way to give input while the game waits inside a script, for example during a timed pause. That is the input a real player types mid-wait.

Sentences should reach the game. A user should be able to write `!queue FRASE|!COMANDO` to hold a line until the game next waits for events, and the transcript should show where that line was taken. Each turn's end should also show the sentence being built.

Today `HandleLine` strips a trailing carriage return and echoes the line after "> ". A line starting with '!' is split into a command word and argument and handed to `RunConsoleCommand`. Anything else prints the "not interpreted" notice. `EndTurn` then prints the host's errors, the output lines, status and suggestions. Plain sentences go nowhere, so the first fix is to send them through `game_.EnterSentence` after converting to CP1252. Since `game_.frase` holds the sentence in progress, `EndTurn` should print it when it is not empty, so a partly built sentence is visible. The host now reports more than errors, so `EndTurn` takes its recorded events instead of only errors.

The harder need is input during a wait. The game pumps events while it waits, and the host will call a pending-input handler at every pump after the due timers fire. I register that handler in the constructor. I clear it in a new destructor so the host never calls into a player that no longer exists.

I want the player, not the host, to own the held lines. The player formats the transcript and decides which lines are console commands. The host only needs to say "now is a pump".

The rule I want is this: `!queue X` holds X through the next line that is not itself a `!queue`. Pumps during that line take held lines in order, echoed as "> X (durante a espera)". Any held line the pumps did not take runs as its own full turn, with `EndTurn`, before the line after it. I track whether the current line is a queue line in a `holding_` flag. The test is a prefix of "!queue" followed by end of line or a blank, so "!queuex" is not a queue line. When the previous line was not holding, the leftovers are flushed as turns first. A `Finish` call flushes whatever remains at end of input. The driver probably has to call it after the last line, and that needs a look.

Inside the pump handler I take only as many lines as were held when the pump began. That way a held "!queue Y" that runs inside a pump adds Y for a later pump instead of being eaten by the same one. A nested pump inside one of those lines simply takes the following lines, in order. An empty `!queue` prints a usage warning rather than holding an empty line. To let held lines, pump lines and normal lines share one path, I move the body of `HandleLine` into a `RunLine` that handles `queue` itself and otherwise dispatches as before.

The console commands, register, object and state printers grow with pointer, suggestion, timer and link commands. I move them to their own file so this one stays about the turn loop, and drop the includes it no longer uses.

A test should pin down the transcript order. A queued sentence followed by a line whose script waits should show the "(durante a espera)" echo inside that turn. A queued line with no intervening pump should appear as its own turn before the next line, and again at end of input. The test should also cover consecutive `!queue` lines, a queue inside a pumped line, the empty-argument warning, and the "frase:" line after a partial sentence.